The depth-of-field shadowed scene renders the flyby map geometry along with the hero, in both the shadow depth pass and the lit pass. This scene should show only the hero, so the flyby map should stop being drawn or shadowed there.

Right now drawShadowedSceneDof renders the hero into the shadow depth pass with drawHeroDepth and shadowDepthProgram under a 35-degree perspective. It then calls drawFlybyMapShadowPass before popping the projection. Later, after drawHeroLit, resetting the depth func to GL_LESS and disabling the stencil test, it calls drawFlybyMapLitPass before binding screenTarget3's framebuffer. The map belongs to the flyby sequence and should not be in this DOF scene. Drawing it here puts it in the shadow map and in the lit output that feeds the DOF step.

I'll remove both calls together. Removing only one would leave the map casting shadows it never shows, or showing without shadows. The projection push/pop and the depth and stencil state stay exactly as they are around the hero calls. Those map helpers are probably still used by the flyby scene itself, so I'll keep them and check who else calls them. A visual check should confirm the DOF scene contains only the hero, with no map shadows on it.